The password field on the login window does not mask typed characters with "*" as intended. It shows the style's default mask instead, so the window looks different from what the README and users expect. The field should show one "*" per typed character, including once the program's own style is applied. Two behaviours should also be covered by tests. After a forced logout, the main window hides while the login window is up, and it comes back with the new session after a new login. The README also needs up-to-date pictures of the login window's pages.

Right now `CriarComponentes` turns on `QLineEdit::Password` for `edtLoginSenha` and only then gives it a style sheet. That style sheet is a bare declaration, `lineedit-password-character: 42;`, with no selector. The existing test only checks `echoMode()`, which is `Password` either way. It never checks which character the field actually draws, so nothing catches the mask being wrong.

I think two things cause it. The first is the unqualified declaration: Qt is probably not applying it as a style hint in every case. The second is the order. The line edit probably takes its password character from the style, and if the echo mode is set first, the field may keep the default mask. I'll write the rule with an explicit `QLineEdit { ... }` selector and set it before `setEchoMode`, with a short comment that typed characters show as "*". I could try to set the character from code through a custom style or a subclass instead. But the project already styles this widget through a style sheet, so keeping one correct rule is the smaller change. To pin it down, the component test will type "abc" into the field and expect `displayText()` to be "***". That checks what the user sees, not just the mode.

I also want the forced-logout path covered, because nothing exercises it end to end yet. The test first confirms a stored session reaches `ssOnlineTokenValido`. Then it drops the login window, builds a `TfrmQBPlayer` with `TInicializacao::GanchosPrograma()`, and shows it. The credentials go into the environment through `TVariavel` with `constVariavelUsuario` and `constVariavelSenha`, so the login completes without typing. Next it calls `ForcarSair()` and then `tmrTocarTimer()`, which should return once the login window has closed. The tricky part is seeing the main window hidden while the login is modal, because the test is blocked inside that call. A `QTimer` polling every 10 ms solves this: it checks whether `activeModalWidget()` is a `TfrmLogin` and records the main window's visibility at that moment. Afterwards the test expects the login was seen, the main window was hidden then and visible now, the session is valid, the stored player code equals `player.cdPlayer`, and no messages were shown.

For the README pictures I'll add a separate fixture alias over `Login`, so the pictures can be run or filtered on their own. With the capture environment variable set, the images go to that folder. Otherwise they go to a `QTemporaryDir`, so an ordinary run still checks that saving works and leaves nothing behind. `AplicarEstilo` has to succeed first so the pictures match the real look. Each grab must be 432×251, which keeps layout drift from slipping silently into the README.

There are three states to capture. For "checking", the test service delays `registrar-alive/` once by 3000 ms. The test waits until the worker thread is running and processes events for about 300 ms so the indicator has turned before grabbing. The filled page uses the player's login and password, which also puts the masked "*" into the picture. For the no-network state, the test stops the service with no stored session, leaving only the option to close.

I still need to look at the edge cases. The delayed answer must end before the next step: `AguardarRepouso` covers that, and `PaginaHabilitada` is asserted before typing. The polling timer has to live on the stack for the whole blocking call. I should also confirm that the forced-logout flow leaves no leftover modal, so later tests do not pick it up.